Three programs (this game benchmark, the snap benchmark and the game driver test) each carry their own copy of the global operator new/delete replacements that count heap allocations. The copies have already drifted apart: the test's version is atomic and handles the nothrow forms, the benchmarks' versions are not. I want a single allocation counter that all three share, so they count the same way and stay in step.

Today this benchmark replaces plain and array new and delete at global scope, with its counter in an anonymous namespace. It bumps a plain global `g_nAllocations` and reads it before and after each fixture game, plus the box score and recap pages when `bPages` is set. The snap benchmark has an identical copy. The game driver test's copy is different: it counts through an atomic only while a flag is set, replaces the nothrow new and delete forms too, and its comment says every form is replaced so each block is freed by the allocator that made it. Three copies with different rules is the trouble.

I'll move the counting into one shared header and implementation, included by all three, and read it through `Get_Allocation_Count()`. Callers then take a difference between two readings, instead of resetting a global or toggling a flag, so the test turns into a before/after subtraction like the benchmarks. The shared replacement probably needs the test's fuller set of forms and a thread-safe counter, so the sanitizer pairing still holds. This file's loop keeps the same before/after logic. The game driver test's check that an unwatched game with pages off allocates nothing after its start should still pass, and the snap benchmark should still report zero "allocs". Each program's build setup probably needs a look so that exactly one definition of the operators links into it.